Listing search results over a large diary, such as twenty years of readings, is slow and uses more memory than it needs. Every row looks up each of its fields by name, parses its date again, and builds fresh display texts for values that repeat all the time. Rows of the same day share one date, and a diary holds only a few distinct results, doses and times of day. The results list should fill faster and hold repeated texts only once. What it shows must not change: the same cells, empty cells for missing values, and dates the engine cannot read still listed under their text.

Today a free function, readRow, builds each ResultRow. It calls data.field with a column name for id, Data, Wynik, Pora, Insulina, Godz and Opis. Each of those calls goes through a name lookup in the data set: first an exact indexOf, and if that fails a case-insensitive scan. The function then converts the date inside a try block that turns a DatabaseError into an empty QDate. It formats the time-of-day caption and the result number, and the insulin dose through the regional settings, and it does all of this anew for every row. fetchListResults calls it once per row in its loop, and fetchExtremeResult calls it once. Over tens of thousands of rows, the repeated name lookups and the identical string formatting add up, and every row ends up with its own copy of texts such as "0,0" or a date.

The data set now offers fieldIndex(name) and field(int). I can resolve the seven columns once and read each value by position. That is why I am turning readRow into a small class, RowReader. It takes the DataSet and the RegionalSettings, resolves the indices in its constructor, and has read() return the current row. The state it carries across rows is the reason a class is better than adding more parameters to the free function.

For the date, the rows come ordered by date, so remembering the last stored value works better than a hash. I compare the stored variant's text and its null flag with the previous row's. If they match, I reuse the typed date and the date text. Otherwise I parse again under the same try/catch as before, so an unreadable date still gives an empty QDate and keeps its text. Checking the null flag as well matters, because a null and an empty string might share the same text. A dateRead_ flag makes sure the first row is always parsed.

For the result, the time-of-day caption and the dose, I keep QHash caches keyed by value and look them up through one small template helper, shared(). Reusing the cached QString means rows also share its implicit data. The doses are doubles. NaN never compares equal to itself, so caching it would insert new entries forever, and infinities are not worth caching. I therefore format non-finite doses directly and cache only finite ones. Null fields keep the behaviour they have today: the time of day and the result become empty optionals with empty cells, a missing insulin reads 0.0, and the id text is taken once and trimmed for the number.

At the call sites, fetchListResults creates one reader before its loop. fetchExtremeResult reads one row, so a temporary reader is enough there; its caches help nothing but cost little. Building the indices up front also changes where errors come from. A missing column now throws from the constructor rather than from the first row, and fetchListResults creates the reader before its loop, so this fires even on an empty result set, where the old per-row lookups never ran. I should check that this is acceptable, since every search probably selects all of these columns. I need <QHash> in this file.

Tests should check that the list texts for a grouped search over many rows are identical to before. They should cover rows with a null Wynik, a null Pora and a null Insulina; consecutive rows with the same date and then a different one; and a stored date the engine cannot parse, which must keep its text and an empty typed date. The data-set tests for fieldIndex and field(int) cover the positional access underneath.